When every answer set is wanted (-n 0), each answer set's program goes to the Prolog session only after the run before it has finished, so the session sits idle between runs. The next answer set's program should already be waiting in the session while the current one runs. The results must not change: the same solutions, numbered in order, with the same final line, in text and JSON, with or without a CPU budget. Nothing sent ahead may be lost when a session ends. `--debug-exec` should state whether runs are sent ahead and why, and should give the reason for a single session when a linked solver handles a projecting program.

At present the session takes one run at a time. A program's `run_text(...)` starts only after the previous answer set's result has been read, so each answer set waits through a full exchange with Prolog before its run starts. I want the plan to gain a runs-per-session choice with a stated reason. It should be 2 (the next answer set's program waits in the session while one runs) only where answer sets are taken before the last one is excluded and every one is wanted. With `-n 3`, `--prolog-run-per-solution`, `--show-cpsolver-output`, `--run-asp-only`, or a `--solver` given `--models=1`, it stays 1. A limit could make the extra run wasted work past the last wanted solution. The other options either have no session or need a strict one-at-a-time exchange, so I keep those cases out rather than sending ahead everywhere.

Sending ahead has consequences I must handle. A program sent ahead can belong to an answer set whose constraint part then turns out to have no solution. The infeasible-core shortcut can no longer always skip it, so the Prolog run count for the infeasible-part example can rise by at most one (9 or 10) when runs are sent ahead. A session can also end after a run with no solution, for example a fake `swipl` that answers `++failed` and exits. The program already sent must then go to a new session exactly as it would have gone had it not been sent ahead. That test expects two processes, `False` on output, and nothing left behind. With a program sent ahead, the `--debug-exec` line that starts a run may no longer begin with `Exec: run_text(`. The counters in existing tests therefore need to look for `run_text(` anywhere in an `Exec: ` line.

Separately, I want the plan to explain why a projecting program on the linked solver (`--cmodels` with `#project`) gets one session even with `-t 2`. The reason is that the linked solver excludes each answer set's projection before it gives the next.

The main end-to-end test compares outputs side by side. On several random CASP programs with infeasible cores, on both roads, I run `-n 0` (sent ahead, plan says 2), with and without `--cputime 300`, against `-n 100000` (one at a time, plan says 1). I compare the numbered listings as sets, the final line, and that numbering goes in turn, and I compare the JSON witnesses for `--outf=2`. A plan-description test pins down the exact reason text, and a table test pins down which options give 1 and which give 2.